The in-memory test fixture can only build and run beams made of nodes, elements, supports and the basic loads. It has no way to describe the extended model: elastic springs at nodes, imposed settlements, hinges at element ends, point loads at a distance along an element, and trapezoidal distributed loads. Because of that, none of these features can be checked against closed-form results through the full command-line run. I want tests to be able to declare these items in memory and have them written into the data file, so that the whole analysis runs on them and can be compared with worked beams.

The fixture keeps a TStructure in s and has small builders for nodes, elements and loads. Each builder bumps the collection's Nombre, calls Nouveau with that index, fills the fields and returns a reference. Calculer then writes the model to a temporary text file, section by section, ending with "$fin", and runs the real command-line analysis on it. Anything the structure holds but the writer skips never reaches the solver. Right now that includes Ressorts, Tassements, Rotules, Ponctuelles and Trapezes, so tests cannot exercise them end to end.

I'll add one builder per item in the same style as the existing ones. Ressort takes a node and the two stiffnesses Kv and Kr. Tassement takes a code, a node and a value. Rotule takes a code and an element. Ponctuelle takes an element, a position A, Fy and an optional Mz that defaults to 0. Trapeze takes an element, the bounds A and B, and the end intensities Pa and Pb. Each returns the item it created, so a test can adjust a field afterwards. I could have written the file by hand in each test, or given the tests a raw string for it. Keeping everything in the structure and serialising it in one place means a test reads as a model description. It also stays in line with how the helper table in the analysis fixture builds its closed-form cases through a construire callback.

The writer gets one block per collection, placed after the loads and before "$fin". The headers are "$res", "$tas", "$rot", "$pon" and "$tra", each followed by its count on its own line. I'll check these tags and the field order against what the reader expects, because I'm inferring them from the struct fields. Each section is written only when Nombre is greater than zero. That keeps the file for every existing test the same as before, so models without the extended features go through exactly the old input path. Whether the reader would also accept an empty section with count zero is unclear, and this way I don't have to rely on it. Doubles go out with %.17g like the existing ones, so they round-trip exactly and small tolerances stay meaningful.

Unlike the load section, which writes Mz only for code 1, Ponctuelle always writes Mz. I assume the reader always expects four fields for a point load, so that is the other thing to confirm. Rotule writes only Code and Element. The loop bodies are harmless when Nombre is zero, because they don't run.

Elsewhere, the analysis fixture gains Re to read a spring back and a Courbe helper to sample internal-force curves along an element through TCourbes. It also gets a CasFermes table runner that calls Recommencer, builds a case, runs Calculer and compares each figure with EXPECT_NEAR. These builders are what those tables will call. Recommencer presumably has to reset the new collections too, which I should check.

Tests should pin down a few things. A spring-supported beam should give the known deflection. A settlement should produce the known support moments. A hinge should release the moment at its end. A point load at a fraction of the span, and a trapezoidal load, should match closed-form reactions and the curve values at chosen fractions. Existing tests should stay unchanged, which shows that the empty sections are really left out of the file.